The fit and transform methods that the transformer helper puts on wrapper classes, such as the scaler and imputer wrappers, carry no docstrings, so help() and generated docs show nothing about them. Each wrapper should be able to give its own description of what fit and transform do, including the pass-through behaviour when its flag is off and the ValueError raised on a feature-count mismatch. Other methods on these classes are already documented.

Right now def_fit_transform registers "fit" and "transform" on the ClassBuilder through c.method and returns void. It throws away the handles that c.method returns. Other methods, get_params for one, chain .doc(...) on that handle, so the only obstacle is that the helper hides the two handles. The inner-estimator overload, the one taking held and inner_of, forwards to the callback overload and also returns nothing.

I'll keep both Fn values and return them together in a small FitTransform struct with fit and transform members. It gets a doc(fit_doc, transform_doc) method that sets both docstrings and returns itself, so call sites can chain straight off the helper. The other route would be extra docstring parameters on def_fit_transform. I'm not taking it: it would spread through both overloads, and the wording belongs to each wrapper (scaler versus imputer, use_scaler_flag versus activate_flag). A returned handle also leaves callers free to ignore the docs. The held overload now just returns the result of the callback overload. I'll update the header comment to say the handles take the two docstrings.

I still need to confirm that Fn is cheap to copy and stays valid after c.finish(). The scaler and imputer init functions then chain .doc with their texts. A test should check that the __doc__ of fit and transform on both wrapper classes matches the given strings, and that fit and transform behave exactly as before.